Fact fields are reached by bare position everywhere: rule conditions are field 2, a model's symbol is field 4, and so on. The field types of each fact kind are also written out a second time as short type lists in the kind table. Code like str(4) or strings(2) is hard to read and easy to get wrong, and the layouts can drift between the table and the code that reads facts. I want each kind's fields to be readable by meaningful names, with each layout's names and types declared once. Behaviour and file formats must stay the same.

Right now the kind table in this file gives every fact kind a field-type list spelled with local shorthands. I, R, S, SL and IL are constexpr aliases of FieldType values. A rule is {I, S, SL, I}, a plain model is {I, S, S, S, S, S, I}, a known argument is {S, R}, and most name or remark kinds are just {S}. Elsewhere, Fact gives positional getters (integer, real, str, strings, integers) that take an index. So FactStore::text returns fact->str(0), checking code calls model.str(4) for the operation symbol, and tests call rules[0].strings(2). What each position means lives only in the reader's head, and the table's type lists have to agree with every call site.

I plan to declare each layout once as an X-macro next to Fact. Each entry gives index, type and name, for example number, conclusion, conditions and display for rules. From that one macro I generate a small view struct with named accessors, a name_field index constant, and a static types() function that builds the FieldType vector. The table then takes Rule::types(), Model::types() and so on in place of the literal lists. The shorthand aliases go away, and only the F = FieldType alias is left in the anonymous namespace. I could have written accessor functions by hand, or kept the lists in the table and added separate named getters. Either way names and types would sit in two places again and could drift apart. The X-macro keeps the order, names and types bound together.

Grouping matters. The kinds that share a layout map to one view. The remark kinds, names, paths, fakt, _fakt, m_fakt and tekst_raportu are all one string, so they take TextFact. lista_* and the exclusive-model kinds (including rem_modele_ekskluzywne, which is a string list, not a string) take ListFact. rada, nrada, grafika, ngrafika, dźwięk and ndźwięk all share the number-plus-name MediaEntry layout. The off_ variants take the same view as their active kind. I have to check each row so that the types() result matches the old list exactly. For instance, ModelR is {I, S, S, S, SL, I} and PolynomialModel ends with an IntegerList before the final integer. Any slip here changes how base files are parsed.

A view holds a reference to its fact, so it must not outlive it. At current call sites the views are temporaries like TextFact(*fact).text(). Callers that bind the returned string by reference, as tautological does with symbol, still point into the fact itself, not into the view, so that stays valid. Accessors use std::get, so a field of the wrong type still throws as it did before.

With the positional getters removed from Fact, every caller has to move to views or raw std::get. That includes the consistency checks (tautological, report_single_condition_rules, find_bad_operation, list_size) and the reader tests. list_size handles both list types, so it reads the variant directly with get_if and falls back to StringList. Any other files that use str or strings need the same sweep, and the compiler will flag them.

For tests, the existing reader tests should now go through the named accessors: Rule(...).conclusion(), TextFact(...).text(), KnownArgument values including NaN, and polynomial powers. They should pass with unchanged expectations. That shows the generated types() lists parse files exactly as before. A direct check that each kind's field types equal the expected sequence would pin the layouts down further.